A channel with a very large or negative time-shift delay in its settings gets a broken wrap time. The code simply doubles the delay, which can overflow an int or go negative. Whatever delay is configured, the wrap time handed to the transcoder should be a sensible, in-range value.

Right now startTimeShift sets wrapTime to twice ch.TimeShiftSec with no checks. A delay above half of INT_MAX overflows a signed int, which is undefined behaviour. A negative delay gives a negative wrap time. Either way the feed text carries a value the transcoder was never meant to see. I could widen to a 64-bit type, but that only moves the problem: the transcoder would still get an absurd number. I could also refuse the start, the way over-long texts are refused, but a start that fails over a number that could simply be bounded seems harsher than needed.

So I clamp the delay to the range 0 to kOrvaMaxTimeShiftSec before doubling, and I comment why. That needs <algorithm> for std::clamp. I still have to check that the constant is non-negative and no more than INT_MAX/2, or the doubling can still overflow. A negative delay now gives a wrap of 0, and it is probably worth checking how callers treat that. A test should cover a huge delay, which should give twice the maximum, and a negative one, which should give zero.